The Single Game Predictions window keeps using the league it saw when it opened. After a season replay starts or ends, its team names and predictions come from the wrong league, or from a replay league that may no longer exist. Every click and prediction should use the league the window shows at that moment.

Today the predictions constructor builds `session_` from `ctx.League()`, and `PredictionSession` keeps that `NBA&` in `nba_`. `League()` returns the replay's league while a replay is on and `ownLeague` otherwise, so the reference is fixed at whichever one was current when the window opened. One fix would be to rebuild the session whenever a replay toggles, but that throws away the list the user has built. Another would be to give the session the whole `AppContext`, which ties it to the app. Instead I make the session hold only team numbers and take a `const NBA&` in `Clabel_Click`, `Reverse` and `Predict`. The window passes `ctx_.League()` on each call.

This also removes the non-const `League()`. Since `Predict` only reads, `ComputeRatings` now returns the ratings and `PredictGame` takes them. Other users of the non-const `League()` and of the old `ComputeRatings` still need a look. If the league changes between picking teams and reversing, the caption is rebuilt from the current names. Tests should build the session with no league, pass a const league into every call, and check that the list matches the expected formatted lines.